A client can hold an HTTP connection for a long time without finishing a request. It can send part of a request and then go quiet, or send a header one byte at a time. When every connection slot is taken, the server turns new clients away, so a few stalled clients can shut everyone else out.

A request should have a bounded time to arrive complete, measured from its first byte. Past that, the client gets a 408 reply and the connection closes. An unused connection should also be closed after a while. When the server is full, it should drop the least useful connection and serve the new client. Clients that keep sending requests should keep their connection.

Right now HttpConnection has a single fixed idleTimeoutMs of 120 seconds. HttpServer::acceptConnections aborts every new socket once m_connections.count() reaches maxConnections, logging "too many open". One slow timer is the only protection, and a full server simply refuses clients. The timer probably restarts on any incoming data. If so, a client trickling header bytes never trips it. There is also no 408 reply, only a dropped socket.

I want two clocks, not one. The request clock starts at a request's first byte and is not reset by more bytes, so trickling does not help. If the request is not complete when it runs out, the client gets a 408 and the connection closes. The idle clock covers a connection with no request in progress. Blank lines between requests should not count as activity, because otherwise "\r\n" every 50 ms keeps a socket alive forever. Each complete request restarts both clocks, so a busy client is never cut off.

For a full server I considered evicting the oldest connection, since that is simple. It punishes a long-lived client that is in the middle of a request, though, while a newcomer that sent nothing survives. Instead I rank connections by phase. Closing connections go first, then Idle, then Receiving. Handling connections are never evicted, because a reply is being produced. Within a rank, the one whose phase started earliest goes. That means the longest-idle connection, or the unfinished request that began first. If every connection is Handling, the newcomer is still refused.

This needs a Timeouts struct with requestMs and idleMs in HttpConnection, passed in through its constructor. It also needs a Phase enum with a phaseStarted() clock and an abort() the server can call. HttpServer gets setTimeouts() and keeps m_timeouts for new connections. The tests need setTimeouts so they can use short values, 400 ms for requests and 800 ms for idle, and still finish quickly.

The tests should be data-driven. For the stall cases, the cases are:
- a request line cut short
- headers that never end
- a body shorter than its Content-Length
- a cut second pipelined request, expected to get 200 then 408
- a header trickled byte by byte

Each should get a 408 after about the request timeout. Three more cases should be dropped after the idle timeout with no 408: nothing sent, a served request, and blank lines only. I check that the drop is not early, allowing timers to fire up to a tenth early. I also check the status codes received and that connectionCount() returns to 0. The trickling loop has to stop as soon as any response appears. Otherwise a late byte could make the server reset the connection before the reply is read.

Another test sends 2 * idleMs / 150 requests. Each request is split in two parts, requestMs / 4 apart, and the requests are about 150 ms apart. The connection must stay open well past both timeouts. For eviction, I fill every slot, serve and start requests in set orders, and connect a newcomer that must be answered. Then I check that exactly the expected client is disconnected, that the others stay connected, and that the count stays at maxConnections. The cases cover a silent newcomer versus partial requests, never-used versus used, earlier versus later served, and the oldest partial request rather than the oldest connection.